The process reader carries a hook that exists only for tests. Every call a reader makes passes a label that production never uses. The hook has its own registry entry and flag, and a special path that parks a given-up thread forever. Tests that hold a read therefore run a different path from the one users get.

I want tests to hold a read of a chosen process's /proc file the way the kernel does, while the reader code runs exactly as built. The reader should have no test-only branches or parameters. Callers of HeldProcessReads name what to hold by pid and /proc file name.

Today HeldProcessReads installs a function through procread::setBeforeCallForTests. CallScope's constructor checks gBeforeCallSet. If it is set, CallScope copies the Subject, fetches the hook from the registry under its mutex, and runs it with the `what` label. If the thread was given up while the hook held it, CallScope spins on ::pause forever so the call never touches what now belongs to someone else. To make that work, `what` is threaded through call, CallScope and readOpenFile, and the registry keeps a beforeCall member. All of this runs in the shipped reader only for the sake of tests, and the timing of a held call in a test is the hook's timing, not the kernel's.

The cleaner place to hold a read is where the kernel would: the open of the /proc file. The test programs get linked with openat wrapped in tests/CMakeLists.txt. HeldProcessReads then decides from the pid and the file name inside the process's /proc folder whether an open waits. That lets me delete setBeforeCallForTests, gBeforeCallSet, Registry::beforeCall, the given-up spin, and the `what` parameter from CallScope, call and readOpenFile. The reader becomes the same code in tests and in use.

Keeping the hook and just tidying it would leave the two-path problem in place, so I am not doing that. Holding at openat has a side effect on the held predicate. It sees only opens, so something read by readlink, such as "exe", probably can no longer be held this way, and the documented list narrows to files that are opened. memoryOf keeps its meaning of cmdline and environ for a process of a given name. Its implementation has to map the pid it is given to a name, and how it does that still needs to be worked out in the source file.

The waiting part becomes a Gate whose state sits behind a shared_ptr, with waiter() handing out a callable that owns that state. A reader that was given up may still sit in a held call after the test has finished and the gate is destroyed. It must still wait on live state, and it must be released, so the Gate opens itself when it goes. HeldProcessReads then wraps a Gate and forwards entered() and open() to it.

The unit tests that drove procread directly with fake processes no longer have a hook to go through. readAll gains an inCall callback that runs inside procread::call as the kernel's part, and it takes a waiter from a Gate. The shared counter moves into a shared_ptr so a late reader doesn't touch a dead stack frame. The LinuxProcessList test switches to the (pid, file) predicate. The tests should pin down three things. A held open costs only its own process while reads behind it go on at once. Only the account that spent its share is refused. A walk over real children cuts the held process and still reaches the next one.